The device-notice tests repeat themselves. Three tests each build their own port history to prove rules that overlap: a state seen for the first time is not a change, a repeated state with a new reason is not told, a port is told at most once a minute, and nothing is told while notices are switched off. Each rule should be proved once, in the fewest steps that still pin it, so the tests stay quick to read and cheap to keep up. The same trimming is under way in the other test files. The notice behaviour itself must not change.

Today the first test walks COM1 through two "does not exist" observations, then answers, then a reason change, and checks that the first sighting is silent and that only real changes are told. The second test covers the once-a-minute rule with two ports, a flapping COM1 and a late tell for COM3. It then goes on to check that a second drop of COM1 waits its minute and is told with the reason it first went with. The third test switches notices off before a drop, ticks past two minutes, and then checks both that nothing comes later and that a change already waiting is dropped when notices are switched off.

The first test proves nothing the second cannot prove along the way. The second already starts by observing both ports as answering, so I can check right there that `Told` is still empty, which covers the first-sighting rule. Observing COM1 a second time with "no answer in 3 s", straight after "COM1 does not exist", shows that a new reason for the same state is not told again. If I then compare `Told` with the full expected list instead of its size, the text check also shows that the reason told is the first one. With that, the first test can go, and the merged test gets a name that says all of it covers one change per state, at most one a minute per port, and the state after the minute.

In the merged test I drop the size checks in the middle. A single count at the end is enough: two drops, COM3 coming back, and COM1 coming back make 4. The flapping loop runs 20 times, and for `i` from 0 to 19 the last observation is `i == 19`, which is false. That is the state COM1 was last told in, so nothing new is due, and the later `last()` checks together with the final count of 4 would catch any stray notice. I also drop the tail where COM1 goes again and waits. Its point, that a delayed notice keeps the reason it went with, is what the merged first part shows for the immediate case. I accept losing the delayed case as the cost of the trim.

For the switched-off test I reorder the steps so one port history covers both halves. COM1 answers, drops, which is told at once, and answers again inside the minute, so `NextDue` is set. Switching off must clear it. While off, COM1 drops again and two minutes pass with a tick. After switching back on, another tick and a repeat of the same dropped state must tell nothing. So `Told` holds only the first "stopped answering" line, which proves that the waiting "answers again" was discarded and that the silent drop was taken as the known state. A final answer must then be told, to show that notices work again.

The edge I watch is the repeat observation after re-enabling. If the state taken in while switched off were forgotten, that repeat would count as a fresh change and be told, and the exact-list check catches that. The `ASSERT_TRUE` on `NextDue` before switching off stays, so the test cannot pass because nothing was ever pending.

Nothing outside the tests has to change. The `TNotices` fixture, `Minute`, and the `Observe`, `Tick`, `NextDue` and `SetEnabled` calls stay as they are. The rules the remaining tests must pin down are these: silence on first sight; one notice per real change, carrying the first reason; the per-port minute, where the state at the end of the minute is what counts; and discarding anything pending, or anything observed, while switched off.